When a gang runs, each child kelvaro-cli gets the record's address as a --record argument on its command line. That address may include a database password, and any user on the machine can read a command line. The address should reach the children some other way. Gangs started from the window should keep using the record from the window's settings and not pick up an address left in the environment.

Right now the CLI's gang puts "--record" and the URL into the global options that GangRunner adds to every child's arguments. GangRunner's m_environment starts as the plain system environment. I want the address to go through the environment instead, because a process's environment is readable only by its own user, while a command line is readable by everyone. So GangRunner names the variable through a static recordVariable(), which CliGang and kelvaro-cli can share. It also starts from a defaultEnvironment() that removes that variable, so a gang started by the window can't inherit a stray address. I'm updating the comment on setCommand so it no longer gives --record as an example option.

On the CLI side, childOptions drops --record. A new childEnvironment first removes any inherited value, then sets it only when a URL is given and --no-record is not. That covers the case where both are given. kelvaro-cli still has to read the variable when --record is absent, and that part needs checking. Tests should pin down four things: no --record in the children's arguments, the variable present when a URL is given, the variable absent under --no-record, and the default environment without it even when the parent process has it set.